HTML's block elements that are outside Qt's rich-text subset, such as section, article, header, nav, footer and figure, are treated as unknown today. Their tags are dropped and only their text is kept, so "<header>a</header><nav>b</nav>" comes out as "ab", with words from separate blocks run together. A browser shows each of these blocks on its own. They should be written as div, keeping their allowed attributes, so their text stays apart from the text around it. An open paragraph should close before them, as HTML requires.

For a start tag, the tree builder now looks the name up with element() and returns if there is no entry. For an end tag it returns when there is no info and the name is not one of the raw-pre names (xmp, listing, plaintext). Section, article and the rest have no entry, so both tags vanish and their text joins whatever sits next to it. Adding these names to the element table would not help, because the writer would emit tags that Qt's subset does not know. What I want is a div on output that is still matched by its own name when the end tag arrives.

I'll add a small set, isOtherBlock, holding HTML's remaining block names. On a start tag I call closeP() first, so "<p>c<footer>" closes the paragraph as HTML does, and then openOrdinary with the div's ElementInfo, the written name "div" and the source name, passing the token so attributes such as align come through. This assumes the table always has a div entry, since I dereference it. On the end tag I put these names with rawPre as "written as div". That gets them past the early return and into openInScope(name, Boundary), the same lookup rawPre and the Special and Formatting elements use. The end tag then closes only the matching element by source name, and a stray end tag does nothing.

Tests should cover several cases. Nested blocks become nested divs with their attributes kept. Sibling blocks and a footer after an open paragraph stay separate. An li inside a section within an li must not close the outer item across the new div. The existing "unknown element keeps its text" case used section and article, so it needs truly unknown elements now. The comment that lists what is kept should also say that these blocks become div.